The Ogg Vorbis demuxer mishandles two cases. When a file is chained and the next stream reuses our serial number, the new beginning-of-stream page is not recognised, so playback runs into the new headers instead of ending the side there. A file whose other logical streams put their first pages beside ours is wrongly treated as a format change. Separately, seeking searches from the very start of the file, where the header pages carry granule positions that say nothing about playback time. Both should behave correctly.

In CheckPages, the only place a format change is declared is inside the branch where pageSerial differs from serial. There it fires on streamEndSeen or on the beginning-of-stream flag (bit 0x02 of page[5]). So a chained stream that restarts with the same serial passes straight through as if it were ours. A foreign stream's first page, multiplexed while ours is still running, ends the side even though it should just be dropped. I want the beginning-of-stream test to come first: it means a format change when the page carries our serial, or when our stream has already ended. Every other page of another serial gets dropped. The one case that changes quietly is a non-BOS page of another serial after our end. That is now dropped rather than ending the side. A real chained stream announces itself with a BOS page anyway.

For Seek, bisection starts at low = 0, so it can land among the header pages, whose granule position is 0. I record dataStart in OpenDecoder right after the decoder opens and Consume runs, as reader->Tell() minus pending, which should be the offset of the first unread byte. The header field defaults to 0. Bisection then starts from dataStart, and the rewind fallback tests low == dataStart instead of 0. High becomes std::max of GetSize and low, so a short or oddly sized file cannot make high - low underflow.

Tests should cover a chained file with a repeated serial stopping at the boundary, and interleaved BOS pages at the start not ending playback. They should also cover a seek to an early time landing at or after the first audio page.